CLng on a string now goes through the shared number reader, but that reader only accepts "." as the decimal mark. The old local conversion also accepted ",", so text such as "3,5" now fails instead of converting. It should accept a comma as the decimal mark again, the way it did before.

The CLngDef code in the other file drops its local text parsing and calls vbLongFromText instead. The old decimalText there replaced ',' with '.' before parsing, so "1,5" was read as 1.5. The shared decimalForm walks the form [sign] digits [. digits] [E|D [sign] digits] and copies each character into a spelling that QString::toDouble reads. It only recognises '.' as the decimal mark, so a comma stops the walk and the text is probably rejected. Moving to the shared reader would therefore lose behaviour that callers had.

The fix belongs in decimalForm. It should accept either '.' or ',' at the decimal position and always write '.', because toDouble expects that. I'm not turning commas into dots across the whole string up front, as the old code did. That would let a comma show up in the wrong place. Handling it only at the decimal position keeps the check strict. Because the check is a single if, a second mark such as "1,2.3" should still fail. Tests should cover "3,5", "-1,5E2", and that "1,2,3" and "1,2.3" are still rejected.